Enabling or disabling a plugin writes the list of enabled plugins to disk synchronously. That blocks the caller on file I/O, and this file bypasses the async state-file storage the rest of the state now goes through. Plugin toggling should save its state without blocking. Callers should learn of success only once the change has been written.

Today PluginManager::enable and disable return bool. They update the skills, the enabled_ set and the agent, and then call persist(). That function makes the folder with ensure_private_dir and writes the JSON with write_json_file, both blocking calls from the old common state_file helpers. Other code, env_file for example, is moving to the infra/storage state_files API, which is awaitable. So I make persist() return boost::asio::awaitable<void> and have it co_await state_files::write with make_folder set. In turn, enable and disable become awaitable<bool>. They still co_return false when the plugin is missing or already in the requested state.

A failed write should only warn, as it does now. A co_await inside a catch handler is not allowed, but the logger call is synchronous, so it could stay there. I save the message and log it after the try anyway.

I do the in-memory update and the log line before awaiting, so the state is consistent at once. Every caller of enable and disable probably has to co_await now, and that still needs a look.

A test should show three things: enable followed by disable writes the sorted list; a plugin that is unknown or already toggled returns false; and a failed write still returns true.